Nearly every game test starts the same way. It builds a session, opens the question board, and often clicks Start before it gets to the point it wants to check. A few tests also carry their own small lambda to queue a random number and start again. This repeated setup hides what each test is about, and it makes the order of "program started", "board open" and "game running" easy to get wrong. Tests should be able to say, when they build a session, how far in it should begin. Restarting with a given draw should take a single call.

Today a Session only builds the folder and the program. Each test then calls start, startBoard, or startBoard followed by a "click Game.lblStart" script line. In the game-start tests that pair of lines heads almost every case. The first draw test also defines a restart lambda that queues a random number and runs lblStart_Click inside app().run, and the test then reads lblQuestion's caption. The ladder and commentary tests repeat the same three-step opening, and the commentary fixture does it in its constructor body. The repetition is the whole problem: nothing is broken, but every test spells out plumbing before its first real line.

I want the session constructor to take a third argument saying where to open: nothing, the menu, the board, or a running game. After this change, tests that used to construct a Session and then call start no longer call it, so the default probably opens the menu. Tests that need the board pass the board mode. Tests that were about to click Start pass the game mode and drop that click from their scripts. For StartAfterAGameResetsTheBoard this means the script begins at "click Game.lblB". The first game is still drawn with no rng line ahead of it, as before. I prefer a constructor argument over more helper methods, because the open state then becomes part of what the test declares. It also lets the commentary fixture become an empty-bodied constructor.

Some cases need care. The screen-scaling test has to set the screen size before the board opens, so it must ask for nothing to be opened and then call startBoard itself. That mode has to stay available. The bank-check test opens the board and expects it to refuse, with a message box and no Game form. So opening to the board must not assume the board actually appears, and must not throw or assert when it does not. Opening to the game should do exactly what the old click did, so the draws a test counts afterwards still line up.

For restarting, I am adding a session call that queues one random number, clicks Start the same way the lambda did, and returns the question caption. The draw test then reads as two checks, "Third" for 0.9999 and "First, one" for 0. The skipped-lines test also restarts through it. That queues a 0 the old code did not, but the test only checks that no second report is written, so the value does not matter. The level-without-questions test builds its bank in a loop. A shared numbered-bank helper, given a count and a level for each question, replaces that loop.

I am also dropping NextQuestionClimbsTheLevelsAndStopsAfterTheFifteenth. Its walk up the levels probably overlaps with the ladder test, which walks all fifteen rows. Before deleting it I still need to confirm that the stop at level 16, with lblQNo staying "15", is covered somewhere else.

Every expectation in these tests should keep its old text and values. The tests should only get shorter; what they assert must not change. Where the old setup opened the board and clicked Start, the new mode has to leave the same forms open and the same number of random draws taken. The commentary test's draw counting depends on that.